In the upload review dialog, every page's new values appear in bold red, whether or not the page is ticked. An unticked page is not uploaded and its values stay as they are on the recorder, yet it looks the same as a page that will change. The user should see at a glance what will be written. Ticked pages should keep the bold red new values. Unticked pages should show their new values struck through in grey. The styling should update as soon as a page's tick changes.

Right now DifferenceItem builds each child row from a line. If the line has the arrow separator, it splits the line into old text in column 0 and new text in column 1, sets a tooltip, and always makes column 1 bold with a dark red brush. The style is fixed when the item is created and never looks at the parent page's check state. So ticking or unticking a page in m_pPages has no visible effect on its rows.

I'll take the font and colour out of DifferenceItem and put them in a small helper in the anonymous namespace. It reads the page's column 0 check state and restyles column 1 of every child: bold red when the page is checked, otherwise not bold, struck out and grey. The constructor calls it once per page after adding the children, so the starting state is right. A handler on the tree's itemChanged signal calls it again. Restyling is driven by the check state, not by the line's content, so it has to live at page level and not in the per-line builder.

The handler must filter. Setting fonts on children fires itemChanged for those children. So I only react when the column is 0 and the item has no parent. Child edits then never re-enter the helper, and changes to other columns are ignored. Rows without an arrow get the same column 1 styling, which is harmless because that column is empty. A test should check the initial styling for both checked and unchecked pages, and that toggling a page flips bold, strike-out and colour on all of its children.